When a run ends with an incomplete album, the warning names only a few of the problems and counts the rest, so with a larger album the user cannot see every missing picture or failed job. Also, closing the window while that warning is up asks whether to stop a run that has already ended. The warning should offer the full problem list, and closing at that point should just close.

Today `runEnded` shows the incomplete case through `QMessageBox::warning` with the text from `incompleteMessage`. That text probably names up to five problems and ends with "… et N autre(s)." Nothing else offers the rest. I keep that short message and build the box myself, with every entry of `outcome.problems` joined by newlines as the detailed text. Clipping the message itself instead would lose the long list entirely. The close prompt is a separate fault. The warning is modal inside `runEnded`, and `running_` is probably still true while it is open, so `closeEvent` asks "Une réalisation est en cours…" even though the jobs are over. Clearing `running_` early could affect whatever resets the buttons after the ending. So I add a `runOver_` flag, set at the start of `runEnded`, cleared in `command5Clicked`, and checked in `closeEvent`.

The window test should close the window from inside the warning's callback. It then checks three things. Only one box appears, meaning no question was asked. The window ends up hidden. The detailed text has exactly as many lines as the counted problems. That last check holds only if no problem string contains a newline.